When the tool searches for our device, it may open and send reports to HID devices of other makes, such as keyboard receivers, security keys, mice or vendor-page devices. It should touch only our devices, without breaking the existing tests of how short reports are refused.

I am tightening the search so it decides from a node's report layout and identity whether the node is ours, before it opens anything. One case needs care. A device whose reports are only 7 bytes looks a lot like a foreign vendor-page device, so I will accept such a short layout only when the host's table names the device's ID. The refusal rows GotoDfuModeOnSevenByteReport and GotoNormalModeOnSevenByteReport set up a BootLoader device with 7-byte reports and no table entry. They check that a request that does not fit is not sent, and that the search after the mode command tells whether the device switched. Under the new rule those rows would fail earlier, for the wrong reason.

So I add Tables::KnownId to both setups, keep their expected outcomes as they are, and update the comment. New tests should then pin down two things. First, a foreign device that takes our port after a switch is neither opened nor sent a report, and the search gives up exactly as it does for an empty port. Second, devices of other makes attached before ours stay untouched while ours is updated.